When a new row is written, for example a stock-out line added to an order, the big paged lists answered from the in-memory index are reset. The grid then rebuilds its row positions for every row, and the memory cost of the index grows with the table. We want new rows to appear on top of the list while the grid keeps its existing rows. An empty search box should also list the whole table without building a list of keys. The lists must still match exactly what the database returns.

Today the table index keeps a full vector of int64 keys, one per row, next to its per-field id vectors. It knows nothing about NULLs. So an empty-text LIKE search, which matches every non-NULL row, still has to collect every key. On the query side, rereadInPlace only keeps the views when the rows are exactly the same as before. Any added row makes it fail, and the caller resets the model. I want the index to store only the first key and the count while the keys run without gaps, which is the usual case because rows are only appended. It should switch to a real vector, through storeKeys, on the first gap, and everything should go through keyCount, keyAt, findKey, insertKey and eraseKey. I also want a per-field NULL count, kept up to date in build and readRow, so that anyNull costs nothing. With that, pagedRows can treat an empty search as every row.

In rereadInPlace I'll accept new rows that sit on top of the old list, newest first, with the old rows below in the same order. I'll do it with beginInsertRows/endInsertRows and signal dataChanged for the old rows. Dense and key-list forms can be mixed, so that comparison needs care. The written() threshold must use keyCount() now. The tests should check that adding an order line gives one rowsInserted at row 0, no reset, and the new row on top. A separate test should cover keys with gaps.